The sampler_report diagnostic writes its PNG plots straight to the target with cv::imwrite. An interrupted or failed write can leave a partial picture, and a failure gives no reason. It should write its pictures whole or not at all, the way the rest of the program does, and report why a write failed.

Write_Png today calls cv::imwrite on the path, turns a cv::Exception into false, and prints nothing. imwrite writes into the target in place, so a kill or full disk midway can leave a truncated PNG. The project already has OrvaneImage::Write_Picture in output/KxPictureFiles.h, which the other picture writers go through. Other callers are moving from hand-rolled ".part" renames to the shared whole-file writers. I route Write_Png through Write_Picture too, rather than adding a temp-and-rename helper of my own here. Then the atomicity, the hidden-file handling and the error text stay in one place.

Write_Picture probably expects a BGR image. The radial plot and similar pictures may be single-channel, so I convert grey to BGR with cvtColor first and pass BGR images through unchanged. On failure I print the returned error to stderr before returning false, so callers keep their bool contract. The imgcodecs include is no longer needed. A test should check that grey and colour plots both land as valid PNGs. It should also check that writing into a missing folder returns false, prints a message naming the target, and leaves no partial file behind.